The soak walks only exercise shipped levels. Those levels are always walled, well formed and designed sensibly, so edge cases never get tested. These include the view past the map's edges, blasts at the border, unknown tile codes, charges already lit at load, multiple stairs, and exits open from the first frame. We need generated levels that hit these cases in both the short and long soaks.

Today the soak support offers FactsOf and BrokenInvariant, and RunSoak walks whatever levels it finds. In practice those are the shipped ones. Because a designer wrote them, they always have a wall around them and use only sensible codes. Invariants that could break near the map's edge or on odd input are never reached. I want a generator declared in the soak support header, WildLevel(seed), that fills every cell of a world::LevelMap from a weighted table. The table covers every tile kind, including Tnt, TntPlaced, Leak, DeadEarth and both stair kinds. It also includes a few codes that match no tile, such as 44, -1, 127 and -128. No Crystal entries go in, only bonus crystals, so the exits are open from the start. Seeding a std::mt19937_64 with the caller's seed keeps each level reproducible. A hand-written fuzz map would not vary, and mutating shipped levels would keep their walls.

The tests need PlayTest's WriteLevel to place the generated levels where RunSoak reads from. A short soak should cover two wild levels. It should fail on any broken invariant and also require more than 10 deaths and at least one finished level, so the walk really does churn. A long soak should run four wild levels for 10,000 frames each, drawing every 4th frame, so the view past the edges gets drawn.